A few statements in the contacts synchronisation code and its password header are broken across several lines even though they fit within the project's wider line limit. This makes them inconsistent with the formatter's output. They should be reflowed to match the current formatting rules, with no change in behaviour.

In `run`, the progress label is built with `QStringLiteral(...).arg(...)`, and the ternary that picks `settings.collectionName` or falls back to `settings.collection` is spread over three lines. The `accountPassword(services, settings, progress)` call is also split after the `=`. In the password header, the window-parented `readKeptPassword` overload wraps its last parameter. All of these look like output from an older, narrower column limit. The formatter now keeps them on fewer lines, so running it again would keep producing stray differences in these files until they are reflowed.

The fix is whitespace only. The ternary, the fallback to `settings.collection` when `collectionName` is empty, the optional password and the declaration's signature all stay exactly as they are. I could reformat the whole project in one pass, but limiting it to the lines the formatter actually disagrees with keeps the review small. No test is needed beyond the project still building. A formatter check, if the project has one, should pass afterwards.